Two tests in this file are grouped under the suite name ParkedList, but the records they cover are ParkedTrafficRecord. The short suite name doesn't say which kind of parked data is under test, which makes filtering and reading results harder. The suite name should say it plainly.

The two tests, KeepsTheYoungestPerStandAndCallsign and BoxReachesThreeMilesAroundTheAirport, sit under the suite ParkedList. The code they exercise deals in ParkedTrafficRecord and gf_parkedBox, so "ParkedList" is vaguer than the domain term. Renaming the suite to ParkedTrafficList makes it match the record type and reads clearly in test output and gtest filters. I'm renaming only the suite, not the test names, because those already describe the behavior well. The bodies stay as they are, including the parameter stores and the EXPECT_NEAR bounds.

Before committing, I should grep for the old suite name. Other tests in the file, CI filter strings or scripts may refer to "ParkedList.*", and those would quietly match nothing after the rename. I also need to check that no fixture class named ParkedList exists, though TEST rather than TEST_F suggests there isn't one. No new test is needed. The existing two just have to compile and run under the new name.